The imgshare_demo tool's command-line handling is loose. Unknown arguments are silently ignored. A trailing option with no value is dropped. `--frames` goes through atoi, so garbage or negative input turns into some frame count without complaint. There is no help output. The PNG step also has a problem: if the file cannot be opened or written, the tool still prints "last picture written to …" and gives no reason for the failure. I want bad arguments rejected with a clear message and a failing exit status. I want `--help` to print usage, and I want real errors reported when the PNG write fails. The demo should behave like our other tools.

Today `main` walks `argv` in pairs, and only while `i + 1 < argc`, so a lone trailing `--frames` or `--png` is skipped. Any unrecognized pair is ignored. `--frames` goes through `atoi` and a cast to unsigned. Text like "abc" becomes 0, and the later `if (frames < 1) frames = 1` quietly bumps it up. A negative number wraps to a huge unsigned value. In `runConsumer`, a failed `fopen` or `savePng` sets `result = 1`, but the success message still prints unconditionally and errno is never shown.

I'll rewrite the loop to step one argument at a time. A help argument prints a usage line and returns 0. Anything other than `--frames` or `--png` is an error. A missing or empty value is an error too. Rather than hand-rolling strtoul checks here, I'll use the shared helpers in tools/common/tool_args.h: `ZvToolArgs::isHelp`, `badArgument` and `parseNumber`. That keeps the wording and exit codes consistent across tools. I still need to check exactly what `badArgument` returns and prints, and what `parseNumber` accepts at the edges. Frames must fall between 1 and a cap of 100000, which keeps the value well inside `unsigned`. Zero is rejected explicitly instead of being clamped, so the old clamp goes away.

For the PNG, I'll split the branch. If `fopen` failed, report `strerror(errno)`, which needs <cerrno>. If `savePng` failed, say "PNG error". The "written to" line should print only on success. I must read errno before anything else can clobber it. Reading it inside the fprintf argument list is not enough, since the `picture` constructor runs after `fopen` and before the fprintf.

Tests should cover the following:
- `--help` exits 0 and prints usage.
- An unknown flag fails.
- `--frames` with no value, with an empty value, or with "0", "abc", "-1" or a value above the cap fails, and the message names the value.
- `--frames 1` and `--frames 100000` are accepted.
- `--png` pointing at an unwritable directory gives a nonzero exit, the errno text, and no "last picture written" line.